Path searches and line-of-sight traces are slow on large maps. The search keeps its open list as five parallel integer lists (heap, x, y, f-cost, h-cost) plus separate parent-x and parent-y grids. Both the search and the sight traces read each cell from the full map cell, so for smoke they follow a pointer to the effect. I want the search and sight code to work from compact per-cell data that is kept current. The grid allocation and release for a battle must create, size and free that data along with everything else, so that no stale data carries over when a new battle with a different map size starts.

Today allocateMapGrid assigns five flat int32 lists (pathOpenHeap, pathOpenX, pathOpenY, pathFCost, pathHCost) of cellCount + 2 entries each. It also allocates four (width + 1) x (height + 1) grids: pathListState, pathParentX, pathParentY and pathGCost. freeMapGrid releases the same set. The world header is changing in step. The open list becomes a heap of PathOpenEntry plus a pool of PathOpenItem, and the two parent grids merge into one pathParent that packs column << 16 | row. A new pathCellItem grid links each cell to its open item and takes over from the per-cell heap position grid. The search also gets its own terrain-code grid, pathCellCodes, and a pathHazards record. Sight traces get a sightCells grid of compact SightCell copies. A flag, terrainLayersCurrent, says whether those copies match the cells.

Allocation therefore has to size the heap and the items at cellCount + 2, as the old lists were, and put pathCellItem in the same loop as the other (width + 1) x (height + 1) grids. I won't size pathCellCodes or sightCells here. They belong to the refresh code in terrain_layers, which builds them on demand, and lineProfile calls refreshTerrainLayers before tracing. What allocation must do is call markTerrainChanged. A freshly allocated grid means any earlier copy is meaningless, and the next search or trace must rebuild rather than trust the flag. I include terrain/terrain_layers.h for that call.

Freeing mirrors this. The two typed vectors go through releaseList one by one, since they can no longer share the int32 pointer loop. pathCellItem joins the grid release loop. pathCellCodes and sightCells are released, pathHazards is reset to its default, and markTerrainChanged is called so that a freed map never reports current layers. That matters when the next battle uses a different size. Tests should check that allocation gives pathCellItem an outer count of width + 1 and that pathOpenHeap and pathOpenItems both hold cellCount + 2 entries. After freeing, pathOpenHeap should be empty. It would also help to check that the layers are marked stale both after allocation and after freeing.